The results table is gaining a derived thermal work limit column. It is computed from each row when shown and is not stored with the row, and users can add it through the Columns dialog. When a saved document's results-table column list contains that column, opening the document treats the list as unusable and resets the layout. The saved choice should survive reopening. A new document and a reset list should still show only the stored result columns.

Today the document reader fills four column lists from the archive: branch, result, air source and heat source. Each list is checked against a single ColumnRange. When UsableColumns fails, the list is replaced with CKalvexDoc::DefaultColumns of that same range and layoutsReset is set. For results that range is kResultColumns, which runs from Col::ResultRow to Col::Htc. Col::Twl sits just past Htc, so a saved list that includes it fails the check and is reset.

The results table's own kind now uses kResultTableColumns, which extends to Col::Twl. The reader should validate against that same range so it accepts exactly what the view can show. I can't simply swap kResultColumns for the wider range in the reset, though. DefaultColumns would then give a fallback list that includes TWL, and the intent is that new documents show only stored values, with TWL offered but not shown. So each slot needs two ranges: one for validating and one for defaults. Three slots use the same range for both. I'll replace the pair array with a small struct of list, usable range and defaults, and unpack it with a structured binding.

The static_assert on FitsSeenFlags has to check the wider result range, because UsableColumns probably tracks seen ids within the range; I should confirm the span still stays under kMaxTableColumns. Tests should pin down two things. A list holding Twl must survive a save-and-open round trip without layoutsReset. A corrupt result list must reset to the stored columns only, with no Twl.